The routine that folds newly fetched quote lines into a stored ticker file does everything in one long body. It collects the new dated lines, reads and checks the stored file, decides whether a plain append is enough, merges the two sets and writes the result, and it sets the outcome at several places along the way. That makes it hard to follow, to test piece by piece, and to change safely. I want the same work split into clear steps inside the file. Every outcome, every report and the bytes on disk must stay exactly as they are now.

Today clsSortstock::geefTicker runs top to bottom. It walks lines_ against dates_ to build the fresh entries and stops at the first line that has no date. If the file exists, it reads it with readBytes. It skips lines that droppedOldLine rejects, dates the rest with detail::lineDateOf, and sets outcome_ to ReadFailed or Unrecognised, with the matching report, when that fails. It then judges whether the old file is clean. After that it either appends a tail through repeatsUpTo and appendTail, or merges both ascending sets in one pass and writes them with platform::replaceFile. The old bytes must outlive the merge, because the old entries point into them. That ties all the stages to locals of the one function.

I will pull each stage into a free function in the anonymous namespace. readFresh builds the fresh entries. readOld fills a small struct holding the bytes, the entries and the clean flag. Keeping the bytes in that struct keeps the Entry pointers valid for as long as the caller holds it. mergeLines returns the merged bytes, and writeMerged turns the result of replaceFile into Written or WriteFailed. geefTicker then reads as the decision itself: read, check cleanliness, append if possible, otherwise merge and write.

I keep readOld's failure path as a bool return plus an out-parameter for the MergeOutcome, and pass &outcome_ to it. Returning an optional outcome would also work, but the bool lets the caller's guard stay on one line next to fileExistsSafe. The report calls stay inside readOld, so the reporting order does not change. I considered folding the append-or-merge choice into a helper too. It is the part a reader most needs to see, so it stays in geefTicker.

Several small details have to carry over exactly. The year for lineDateOf now comes from platform::today() inside readOld. It is taken only when the file exists, which is the only time it was used anyway. The clean test still needs three things: no dropped lines, no bare line feeds, and a trailing CR LF. Then oneLinePerDate on the old entries, and a non-empty file, are combined with it in the caller, in the same order, so the short-circuit on oneLinePerDate still runs first. oneLinePerDate(fresh) still runs before repeatsUpTo. The merge buffer hint stays the old byte count plus lines_.size() plus two per fresh entry. A missing file leaves the struct empty, so the hint and the merge behave as before. The logging lambda inside the merge still reads data::g().logToFile.

Nothing outside this file should need to change. The class keeps format() and geefTicker with the same signatures, and the new helpers are internal. I should still check that no other file relied on the old local layout, which is probably not the case.

Tests should pin down behaviour, not structure. A missing file should produce a file with only the fresh lines. An unreadable file should give ReadFailed, and a bad line should give Unrecognised with the right line number. A clean file with an overlapping catch-up should only append. A file with bare LF endings, or with a dropped line, should be fully rewritten in CR LF form. A fresh line should replace the old line of the same date. A replaceFile failure should give WriteFailed. Fresh lines past the last date in dates_ should be ignored.